The three load handlers in StorageActions (stored program rows, presets and the data log) each open with the same steps. Each one shows the table's description, decides whether to stop, and reports any failure to the user. The copies have already drifted: the program path does not check for the "not loaded" outcome, and the preset and log paths do. I want one shared rule for how a load's description and failure are shown, so the three tables behave alike and a future fix only needs to be made once.

Today loadEtpRows, loadPresets and loadLog each take a load result from StoredTables. Each one puts catalogue->descriptionText() into ui.TextTableD when a catalogue row exists, then calls tell(load.error) and returns when load.ok() is false. The preset and log handlers first check for Outcome::NotLoaded and return silently. That is the case of a table with the wrong size, which is dropped without a message. The program handler skips that check. The storage layer is being tidied the same way: the name check, catalogue read and table lookup move into one findToLoad helper. The UI side should match.

All three results expose catalogue, outcome, error and ok(), but they are different types: ProgramLoad, PresetLoad and LogLoad. So I'll write a small member template, showLoad(tab, load), that returns true when rows should be shown. A template avoids a common base class or a visitor. It also keeps tell() and the ui access where they already live. Each handler reduces to one early return and then keeps its own row handling. That includes the program handler's rule that only the external program grid gets rows. The declaration goes in the class header, with a comment saying a wrong-size table is passed over without a word.

One edge case is that the program path now also returns silently on NotLoaded. If loadProgram never produces that outcome, nothing changes. Whether it ever does still needs a check. The description must still be set before any early return, including on failure, as it is now. A test should pin down three things for each table kind. A missing table shows the TableNoExist message. A NotLoaded result shows the description but no message. A good load shows both the description and the rows.